Today any script in a page can post on the browser's internal channels (developer tools, picture-in-picture, block count) and feed the panel or the toolbar badge whatever it likes. The handlers also learn only which web view sent a message, not which frame. Messages should instead reach the browser from the web process extension, with the sending view and frame filled in where no page can choose them. Per-frame block counts and per-tab developer-tools logs depend on knowing the true sender.

Right now this header does two jobs. It lists the channel names that pages post on, keeps them in a registration-order array, and offers messageChannelIndex for looking up a name. It also declares ScriptMessageHandler, whose didReceiveScriptMessage gets only a WebKitWebView* as the sender. Pages reach these channels through a page-visible messageHandlers object, so a page's own script can post on them. A view alone is not enough either: BlockCounter needs a total for each frame, and DevToolsPanel needs to drop what other tabs post. I want the browser to take messages off the web process extension and route them to handlers. The channel list then no longer belongs here; it probably moves with the bridge, so I include platform/PageBridge.h and drop the constants and the index helper.

For the sender I introduce a small ScriptSender struct holding the view, a frame id and a mainFrame flag. That beats adding parameters, because every handler gets one value the extension fills in, and new fields won't change the signature again. A view opened by a page counts as a sender of its own, and frame defaults to 0. Every implementer has to follow the new signature: DevToolsPanel, BlockCounter with its per-frame UpdateHandler, and the test taps. The tests can't post from page script any more, so their post helper calls the handler directly with a main-frame sender. They should pin down that page script no longer reaches a channel, that block counts sum per frame, and that the panel ignores other tabs' messages.